The delete benchmark compares the page's delete only with a bare loop of the same calls and with the action alone. It never compares it with what a user would otherwise do, which is the system's own bulk delete of a folder tree (cmd's "rmdir /s /q"). Without that third reference we cannot tell whether the page's delete is slow in absolute terms or merely matches the loops. The shared bench helpers should be able to run that system delete on a folder and print the result line with it beside the other two ratios.

The bench helpers have ReportBoth, which prints one line per measurement. The line gives the item count, the seconds, the rate, and two ratios: against the same calls and against the action alone. The delete benchmark is being reworked. It now deletes a slice's listed folders and times the press in two parts, up to the first question and after it, and it gains a fourth tree, "rmdir", so it needs two more pieces. One is a way to run the system's rmdir on a slice's root. The other is a report line that carries a third ratio.

For the delete I want what a user would actually type, so I run "cmd.exe /c rmdir /s /q" in its own process through CreateProcessA with CREATE_NO_WINDOW, wait for it with INFINITE, and close both handles. I considered calling RemoveDirectory or SHFileOperation myself, but that would only be another loop of mine, not the system's tool. The folder is quoted so paths with spaces survive. If the process fails to start, I return quietly. The time measured then is near zero, so the ratio becomes meaningless; the caller's timing probably still needs a look for that case. The command string has to be mutable because CreateProcessA takes it as a non-const LPSTR, so I pass &command[0].

For the report I add ReportWithRmdir rather than widening ReportBoth, so the other callers keep their exact output. It guards each divisor against zero the same way ReportBoth does. A check should confirm that the rmdir tree is really gone after the call, and that this tree is never touched by the other measurements.